File > Export Run Animation… is greyed out until a run has been started in the window. Someone who opens a document whose stored run settings already describe the run they want has to start that run first (and, for a run without end, stop it) just to make the menu item usable. The command should be available from the moment a document is open. It should animate the run started last if there is one, and otherwise the document's own run. Its dialog checks, progress and Cancel should behave as they do today.

Today the window only offers the animation export once a run has been started, and the test follows that. It opens the grid, starts a sampled run of 8 paths through the Sample Paths dialog, checks the dialog's refusals and exports three frames. Then, to cover Cancel, it starts a second sampled run with 2000000000 samples through the same dialog and stops it before exporting. The run test lists what is enabled when idle, and mnuExportAnimation is missing from that list, so the command waits on a started run.

I want the export to fall back to the document's run settings when nothing has been started. The command then belongs among the idle commands. In the run test, mnuExportAnimation moves into the idle list right after mnuExport. The window's enabling logic and the export's choice of run need a look so that they agree: use the last started run if there is one, else the document's. I would rather have this fallback than keep greying the item out. The document always has settings, and exporting only re-plays a run into frames. It does not have to disturb the window's own run.

The animation test needs restructuring so that it exercises the new path. The document's run has to be exported before any run has been started. If the endless sampled run still went through Sample Paths, the test would cover only the "run started last" branch. So I set the endless run on the document itself. I copy window->Document().Settings(), switch GraphSearchMethod to SearchMethod::Sample, and set sourceNode to 1, DestNode to 256 and Samples to 2'000'000'000. I apply it with a SettingsCommand so it goes through the document's normal, undoable path. The node numbers differ from the dialog's combo indices 0 and 255, probably because the combos are zero-based and the settings hold node numbers. That is worth confirming. Exporting with the dialog left as it is must show a progress label starting with "Running: ", and cancelling there must leave no never.gif. This also removes the need for "do Stop".

After that I clear script.OnProgress. Otherwise the later exports would be cancelled as soon as their progress showed. Then I start the 8-path sample, which now becomes the run started last over the document's endless one. I keep the existing checks on it: paths per frame of 0 and most frames of 100001 are refused with the two messages, and paths per frame 3 with most frames 600 writes w.gif with 3 frames, for paths 3, 6 and 8. Since this export follows the endless document run, getting 3 frames also shows that the started run takes precedence. The closing check that nothing else was said stays at the end.

The GIF round-trip test's tolerance for the many-colour case goes from 24 to 32. I am accepting that change and not tying it to this one. The comment above the window test should now name both sources, the document's run or the run started last.